The picture-carving tests (JPEG and GIF) each repeat the same boilerplate and the same assertions. Every carving test file declares its own using-declarations and its own Bytes alias, and spells out "nothing was kept" or "exactly this was kept" as several separate expectations. These are easy to get inconsistent: a refusal check may look at the listed rows and the files but never at the recovered count, and a success check may compare the file bytes but never the listed size. The GraphicsMagick helper is also written twice, once for JPEG and once for GIF. Make the checks uniform and complete, and remove the duplication, without changing what the tests exercise.

Today the picture tests build their own vocabulary. The file includes gtest directly, declares `using testing::CarveHarness`, and defines `Bytes` as an alias for a byte vector. It has two near-identical GraphicsMagick helpers. `GmJpeg` writes to `out.jpg`. Further down, `GmGif` writes to `out.gif`. Each runs `gm convert` with the options, returns empty when the tool is missing or the command fails, and otherwise reads the output file back. The two differ only in the extension.

The assertions are the weaker part. The refusal tests check three things: `engine.is_open()` is false, `ui.rows` is empty, and `Files()` is empty. The without-trailer and without-EOI tests check only rows and files. None of them checks that `run.recovered_count` stayed at zero. The success tests compare `OnlyFile()` to the expected bytes and stop there, so a wrong listed size or a double count would go unnoticed.

The shared harness now offers `ExpectKept`, `ExpectNothingKept` and `CarveOnly`. It also exports `CarveHarness`, `Concat`, `Filler` and `Bytes` into `kestrel` for every carving test, and the counted-format and MPEG tests are being moved onto the same helpers.

So in this file I fold the two gm helpers into one `GmPicture(options, extension)`. `GmJpeg` and `GmGif` stay as thin wrappers so the call sites don't change, and the GIF copy lower down goes away. I drop the local `CarveHarness` using-declaration, the `Bytes` alias, and the gtest and string includes, since the harness header brings them in. The two places that spell out a plain byte vector for the sector window become `Bytes`.

I could keep the explicit expectations and just add the missing recovered-count line to each. But that keeps the drift I'm trying to remove: every future format test would again choose its own subset. A single helper states the contract once: nothing kept means no files, no rows, a zero count, and the engine closed. Kept means the exact bytes, one row at that size, a count of one, and the engine closed.

For the success cases (fill bytes before a marker, and a single-frame GIF before random bytes), `CarveOnly` followed by `ExpectKept` replaces the manual construct-then-carve. One point needs care: `CarveOnly` moves the image into the source, and the tests still need the original `jpeg` and `gif` for comparison. Those are separate variables from `image`, so they survive the move.

In the refusal loops I lose the `<< c.what` annotations. `SCOPED_TRACE(c.what)` at the top of each iteration keeps failures attributable to a case. Those loops still carve with the engine left unfinished and then expect it closed, which is what the old `EXPECT_FALSE(is_open)` asserted, so nothing is relaxed.

The no-EOI and no-trailer tests call `engine.Finish()` before the check, so `ExpectNothingKept`'s is-open expectation holds there. Those two tests gain the recovered-count and closed-engine checks they lacked. The safety-bound tests feed sectors by hand and don't use the harness, so only their byte type changes.

After this, the tests should pin down the stronger contract in every picture case. A refused or unterminated JPEG or GIF leaves no file, no row, and no count. A good one comes back byte-exact, listed once at its true size and counted once.